Closing a run on the gate that wraps the event store can take far longer than it should when other runs keep appending. A close has to wait for the appends of that run that were already past their check, so that none of them lands after the router's closing record. Today it can also end up waiting on appends that begin after it was called, possibly for as long as other runs keep writing. Closing a run should return promptly however busy the other appenders are, while keeping that ordering guarantee.

Today every append takes the shared side of `mutex_`, a `util::SharedMutex`, and holds it from the refusal check through the inner write. `close_run` takes the writer side, so it can only get in once no append holds a reader lock. If appends from other runs keep overlapping, the reader side may never drain, and the close waits on writes that have nothing to do with the run being closed. Which way it goes probably depends on the lock's fairness policy. If instead the lock makes new readers queue behind a waiting writer, every unrelated append stalls behind the slowest write in flight. Either way, holding a lock across an inner write that may itself wait a long time for the file is the root of the problem.

I want the lock held only for the check and some bookkeeping, never across a write. A plain count of appends in flight does not help, because new appends keep raising it and the close would still starve. So I number generations instead. Each close bumps `generation_`, and each admitted append is counted in `writing_` under the generation current at its check. The close then waits on a condition variable until no generation at or before its own still has a writer. Keeping `writing_` ordered makes that test a look at its first key. Appends that begin after the close fall into a later generation and do not hold it up. With an exclusive lock, `refused` now requires the lock exclusively rather than shared.

Edge cases matter here. The count must drop even when the inner write throws, so I end it from a destructor. An append that is refused is never counted. An end that does not find its generation indicates a bug, so it gets an invariant check. I notify only when the oldest generation empties, since no other change can satisfy a waiter. I also update the header comments on `close_run` and on the members to describe the new behaviour.

A test should keep several threads appending to other runs in a loop and check that `close_run` still returns promptly. A second test should check that an append already past its check when the close is called finishes before the close returns.